In a coin room, a tie for the highest total is drawn among entries, not among accounts. An account with several throws at that total gets several chances and so wins more often than the others tied with it. The seeded draw should pick among the distinct tied accounts, each counted once, so a tie is fair. Paid rooms should keep drawing among all their codes.

Today drawnEntry walks the participants and keeps a list of candidate indices. For a paid room every entry is a candidate. For a coin room, a higher total resets the list to that entry, and an equal total appends to it. Each tying throw therefore becomes its own candidate, and an account that throws the top total twice holds two slots in the seeded pick. I'll track the account ids of the candidates next to their indices. In a coin room, a new highest clears both lists. An entry is skipped if it is below the highest or its account is already in the list. Each account is thus represented by its first entry at the top total, which keeps the pick, and the winner it names, deterministic. Paid rooms skip both checks, so codes still count individually.

The header comment describing the draw needs the same wording. A test should build a room where one account has two tying throws. Under the same draw seeds it should pick the same holders as a room where each account has one, checked by running PM500 and PM501 side by side.